Clicking a link in a lesson page hands whatever target it holds straight to the desktop. Web addresses, mail addresses, local files and unknown schemes are all treated alike, with no question and no feedback when nothing opens. Links should open by kind: web and mail at once, local files only after the user confirms, anything else refused with a warning. Read-only pages also still accept typographic keystrokes and table splitting, which they should not.

Today TfUMK::DoRveJump passes any non-empty target through QUrl::fromUserInput to QDesktopServices::openUrl. fromUserInput guesses a URL from almost anything, so "javascript:…", "data:…", "someapp:open", a bare "plan.rtf" or a drive path all go to the desktop alike. A bookmark target such as "#Раздел1" goes too. I don't want to tighten this inside the form, because link opening is editing-aid behaviour and needs tests that don't launch a browser. So DoRveJump becomes a one-line call into RvEditingAids. There, the target is sorted into Open, Ask or Refuse, and the desktop call goes through a replaceable opener. That moves the QDesktopServices and QUrl includes out of this file.

The sorting has to cover some edge cases. http, https and ftp count only with a host, so "http://" and "http:plan" are refused, and mailto needs a non-empty part before and after the "@". Drive and UNC paths get caught before the scheme check, since "C:" would otherwise read as a scheme. Relative paths are resolved against the working folder. The test should pin down the kind and URL for each case, that Ask shows one confirmation naming the path and opens only on Yes, and that Refuse opens nothing. Separately, DoRveKeyDown and actSplitTableExecute need to return early when the editor is read-only, as DetectHyperlink already will.